The test helper opens the device program straight from the driver, even when it comes from the binary cache. A damaged or mismatched cached binary can break or crash tests. The tests should open the program through the same checked path production now uses, with test hooks still enabled.

The test helper OpenTestProgram calls Program::Open on the first listed device, passing an empty cache argument and the testHooks flag. It prints the error if the program does not open. The producer's Begin is moving to OpenCheckedProgram, which takes a ProgramOptions, an optional log vector and an error string. The cache file gains a header with a key and a checksum. If the tests keep the raw Open, they exercise a path production no longer takes, and the shared test program skips the check entirely.

So I am building a ProgramOptions, setting testHooks from the argument and leaving cacheDir at its default, as the old empty argument did. I pass a null log because the tests have no job log, then keep the stderr message when opening fails. The header comment should say the program is now built and checked once per process. A test should pin down that a program opened with test hooks still passes the self-check and opens.